Reading settings from a large INI file is slow. Every lookup scans the file from the top to find the section, then scans that section for the key, so reading every key of a big file takes time that grows much faster than the file does. Lookups should take roughly constant time, so a full read is proportional to file size. Results must not change: first match wins, case-insensitive names, and lines kept as they are on write.

Today `FindSection` walks `lines_` until `SectionOf` gives a name that `EqualsIgnoringCase` matches, then walks on to find where the section ends. `FindKeyLine` walks that range, calling `SplitEntry` on each line. Every `Find` repeats both scans, so reading all keys costs lines × keys. I plan to build one index lazily: for each section name, folded to one case, keep its first range and a map from folded key to its first line. `FoldSjisCase` already does this folding, but it sits in the rail info dialog's file. I move it next to `IsSjisLeadByte` in the encoding header so this code can use it. Its promise that two texts fold alike exactly when `EqualsIgnoringCase` calls them equal keeps the lookups matching as they did before.

Matching behaviour needs care. Only the first section of a repeated name gets indexed, and keys use `emplace` so the first one wins. That matches the old scan, which stopped at the first header and the first key. The index sits in a mutable optional and is reset on every change. In `SetString` I look up the range and the existing line before resetting. `mutable_lines()` has to go, because edits made through it would leave the index stale. Its callers probably need a look. Tests should cover repeated sections and keys, mixed case, and two-byte characters whose trail byte falls in 'a'–'z' staying unfolded. They should also check that a read after a write sees the new line.